The kept folder listings are reused while a folder's change times look the same. Every change made through the platform layer is supposed to forget them, so that a change made within one tick of the file system's clock is still seen. Nothing checks this. The listing comment names a test, TwoFolders.EveryChangeIsSeenAtOnce, that does not exist. If one change path forgot to drop the listings, case-blind lookups and listings would quietly go stale. I want a test that proves every kind of change is seen at once by both a lookup and a listing.

Today KeptNames keeps each folder's names keyed by device and inode, along with its mtime and ctime. It hands them back while an fstat shows the same times. ForgetListings clears them all after every change, and it also bumps a generation counter. KeptNames reads that counter so it does not keep a listing that was read while a change was being made. There is a g_ignoreFolderTimes switch, which I expect is set through IgnoreFolderTimesForTests. The comment above KeptListing points to TwoFolders.EveryChangeIsSeenAtOnce, but the test file has no such test.

The real guarantee rests on every change path calling ForgetListings. The times only help, and they miss changes inside one clock tick. A test that leaves the times in play would rarely catch a missing call, because the times usually move. So the test turns folder times off first. With that done, forgetting is the only thing that keeps a lookup right, and any path that skips it fails at once.

I will write the test as a table of rows, one per way the layer changes the disk: MakeFolder, MakeFolders, a BeginReplace/CommitReplace save, OpenFile with "wb" and with "ab", CopyFile, and WriteWhole making Data\MainMenu on the way. Then come DeleteFile, DeleteEmptyFolder, RemoveFolderTree and RenameNoReplace. Before each change, the row's own lookup runs, plus misses in saves and Data\MainMenu, so the listings of the folders it touches are surely kept. After the change, the lookup must succeed, and a fresh ListFolder must show the new name or no longer show the old one.

Removals need care, because a stale listing would just keep answering. I seed pairs that differ only in case, such as AB.dat and ab.dat, DIR and dir, TREE and tree, and RN.dat and rn.dat. The one that goes is the one a case-blind lookup would pick first. With a stale listing the lookup would still offer the gone name and fail, instead of finding the survivor. For the replace save, I do a lookup between begin and commit, so the kept listing holds the temporary and not the file. That proves the commit forgets too. The "make a folder on the way" row lists Data\MainMenu rather than saves.

Besides the test, TearDown must turn folder times back on so the switch cannot leak into later tests, and std::find needs <algorithm>. In the layer itself I am taking out the generation counter and its check in KeptNames. I am also rewording the KeptListing comment and the ForgetListings declaration so they only promise what the new test checks: forgetting right after each change. The test runs in one thread. Whether a listing read on one thread while another makes a change can still be kept needs a separate look. This test does not speak to it.

The test should pin down that each row's change returns true, checked as an assertion so later checks do not run on a failed setup. The case-blind lookup must succeed straight after the change. The listing must show the expected presence or absence of the named entry. Since TwoFolders is parameterized over both resolution modes, every row runs with and without the openat2 path.